The CSV import keeps private copies of logic the rest of the workspace also needs: the grade book's column titles, the student row caption, the "row/column" cell name used in log lines, the digits test, painting a cell with the pressed weight's colour, and the record and lesson limits. The grade-book checks also address cells by bare numbers such as 3, 4 and C-5. These copies already differ in small ways from their twins elsewhere. The import should use one shared definition of each, so imported and opened grade books cannot drift apart. Its behaviour should otherwise stay as it is.

Today this file defines its own kMaxRecords and kMaxLessons, an AllDigits that accepts an empty string, GivePressedWeight, GradeCellName, and a TitleGradeColumns that writes "Pořadí", "Jméno", the numbered grade columns, "Průměr", "Sm. odch.", "Poznámka" and "Zkoušen". CaptionStudent builds "n. " plus the name up to its first space by hand. CheckGradeBook walks columns 3 to C-5, the date row 1, the time rows 2 and 3, student rows from 4, order column 1, name column 2, note C-2 and examined C-1, all as literals. The checks code has its own cellName and allDigits, and the pdb reader has a ShortLabel and an inline copy of the titling. So the same knowledge lives in three or four places.

I'll fold this file onto the shared versions: CellName for log prefixes, GiveCurrentWeight for the pressed-weight colour, StudentLabel for captions, a TitleGradeColumns next to NumberGradeColumns that uses GradeGeometry, and GradeGeometry's constants and accessors (kFirstGradeCol, lastGradeCol, kDateRow, kStartRow, kEndRow, kFirstStudentRow, kOrderCol, kNameCol, noteCol, examinedCol) in CheckGradeBook. Keeping a local copy and just adding comments would leave the next layout change to be made several times. The local record and lesson limits go too. The pdb headers now included probably carry equivalents, and every remaining use of those limits in this file needs a look so that it resolves to the right shared name and value.

AllDigits needs care. The local copy returns true for an empty string, while the one the pdb reader drops rejects it. The shared one is probably the lenient form, since SemesterItem now tests year.empty() itself. In ReadGradeValues the call is already guarded by code.empty(), so the grade-code path is unaffected. Still, I want to confirm what the shared AllDigits does with an empty string before relying on it anywhere else.

GiveCurrentWeight differs a little from GivePressedWeight. It returns a bool and skips the write when the cell already has that colour. The caller ignores the result, and skipping a same-colour write leaves the cell as it was, so the visible outcome matches. It still does nothing when no weight button in 1 to 4 is down, as before. StudentLabel takes the order text and the name, which fits CaptionStudent reading columns kOrderCol and kNameCol.

One behaviour does shift. I'm merging the date and time loops, so each grade column now gets its date check and then its two time checks before the next column. Before, all dates were checked, then all times. The cell values come out the same, but the log lines from CheckDayMonth and CheckTime now come in a different order. That includes CheckTime's "změna položky" for an empty time, which fills in the current time. I judge the per-column order acceptable, but any test that compares the whole log text must expect it. The grade, order, examined, name and note checks keep their sequence and limits: 999 with minimum 1 for the order, 999 with 0 for examined, and 60 and 250 for names and notes.

Tests should pin down several things. Importing a grade book CSV must give exactly the titles listed above in row 0, with an empty top-left cell. Student captions must read like "3. Novák " and show the whole name when it has no space. A bad weight digit must take the pressed weight's colour and log the cell under its row and column name. Every check must land on the same cells as before, meaning the first grade column, the date and time rows, the first student row, and the note and examined columns at the right edge. Finally, a values file with an empty or non-numeric grade code must still log "špatná hodnota známky" and leave the cell empty.